The texture-painting sources no longer match the project's code formatting style. Many lines run far past the usual width: long Fill/Bevel/LinearGrad calls, polygon point lists, a nested ternary picking coin metals, and a colour table. Switch cases and if/else chains are crammed onto single lines, and the bonus table is padded by hand. This makes the code hard to read and review, and any later automatic formatting would produce noisy, unrelated diffs. I want these files brought into the standard formatting, with the generated textures left exactly as they are.

The painting code was laid out by hand rather than by the formatter. In this file, `PaintMarks` builds its badge and demotion chevron from `Polygon` lists written on one long line each. `PaintMedals` and `Insignia` nest `Bevel(LinearGrad(...))` inside `Fill` on a single line. `CardSym` is a switch where each case sets `col` (and sometimes `text`) and returns on the same line as its label. `PaintRanks` has an if/else-if chain with each branch on its condition's line. The `kBonusRows` table lines up its three columns with extra padding, wider than the longest entry needs. None of this is wrong in behaviour, but it does not match what the formatter produces, so every file someone touches and formats picks up a lot of unrelated whitespace churn.

Running the formatter over the whole files is better than fixing the worst lines by hand. Hand edits would fix the long lines but leave the files one formatter run away from another big reshuffle. The other option the code hints at is to fence `kBonusRows` or the `CardSym` switch with formatter-off comments so the compact layouts survive. I don't want that. The table still reads fine once its padding shrinks to fit the widest entry. The switch does get longer with one statement per line, but it becomes easier to scan, and exempting regions means their formatting quietly drifts again.

Some of the formatter's output is a little awkward. The woven-pattern lambda passed to `Bevel` in `PaintMemoryBlocks` ends up with `body`, the lambda and the trailing `4, 0.5f` each on their own lines. The coin-metal ternary in `PaintBonusRow` becomes a column of aligned conditions. The `planet` array in `Insignia` wraps over two rows. I'll accept these as they come rather than tweak around them, since tweaking is the drift I'm trying to avoid.

This has to be a pure whitespace change. Tokens, their order, every literal, and every trailing comment stay exactly as they are. That includes the comments on the `knight, lord, overlord, grandmaster` and `champion 9, god 10, planets 11..20` branches in `PaintRanks`. That chain is redundant, since most of its branches just assign `i`, but I'm not touching logic in a formatting pass. Anything like that gets its own change so it can be reviewed on its own terms.

The same pass needs to cover the neighbouring painting sources so the whole set is consistent. That includes `ButtonPiece` and `PaintDiv` with its HUD polygon and `Piece` lambdas, `PaintBird`, `SwordShape`, `PaintSword` and `PaintLogo`, and `PaintNebula`, whose `PaintAll` lambda gets re-indented under its call. I should also check whether the formatter configuration the project uses is committed, so others get the same result. If there's a CI or pre-commit step, it's worth adding a format check there.

To verify, the code must build cleanly with no new warnings, and every texture it paints (bonuses, diamonds, marks, medals, memory blocks, ranks, and the ones from the other files) should come out byte-identical to before. Comparing the generated images before and after is the check that pins this down. A second formatter run over the result should change nothing, which shows the files are now stable under the tool.